The test where failed writers must leave the old file intact can break when TMPDIR is a long path. The file size limit that makes writes fail part way also truncates the captured error message. The test should pass whatever the temp directory is.

Inside the death test's child, FailedWritersLeaveTheOldFile ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes before calling c.write. Scratch files and directories now go under $TMPDIR rather than a fixed /tmp. The death test collects the child's message in a file under TMPDIR, and the same limit applies to that file. The message names a path inside the test's directory. With a long TMPDIR it can pass 100 bytes, get cut off, and fail to match. The limit is per process, so it cannot spare one file. Moving the message elsewhere would mean reworking how the death test captures output.

So I raise the limit to 1024 and explain why in the comment. The one edge case is that every case in writers() must still write more than 1024 bytes, or its write succeeds. I need to check each case and grow any small output. The test still checks for each writer that the message appears, the old file is unchanged, and no temporary is left beside it.